The source formatting across the project has drifted. Some one-line function bodies sit on a single line while others are expanded, enums put their opening brace in different places, some lines run past the width the rest of the code keeps to, and long string lists for menus, toolbars and the live-command set are wrapped by hand in whatever way was handy. The whole tree should follow one consistent, tool-enforced style so reviews show real changes instead of layout noise. Nothing about how the program behaves, including menu and toolbar contents and order, should change.

In this file the actions class builds its menus and toolbars from string lists. The names in kLiveActions, in the arguments to makeMenu and in the arguments to makeBar are packed by hand, each wrapped wherever it ran out of room. The small accessors menu() and toolBar() are written as single-line bodies, while nearby functions such as action() use the expanded brace style. Other files have the same mixture: one-line definitions like TTessaryM::store() and holdsPageId(), an EditorSlot enum on one line, CopyFileResult with its brace on the same line, and declarations and expressions in the dialogs and SQLite code that run longer than the lines around them.

None of this is a bug. The cost is friction. Every hand edit re-wraps a list in its own way, and diffs fill up with whitespace churn. I want one mechanical style applied everywhere and kept that way, so formatting stops being a matter of taste. I could tidy only the worst spots by hand, but that would soon drift again and would not give a result anyone can check. Running the project's formatter across every source file gives an outcome that can be reproduced and verified. That means I accept its choices even where they look a little odd. Examples are the column-aligned table it makes of kLiveActions and the WPBar list, and the break right after the opening parenthesis in the DocMenu and CloudBar calls. Overriding those by hand would defeat the purpose.

The main risk is changing meaning without noticing. The order of names in these lists sets the order of menu items and toolbar buttons, and the "-" entries mark separator positions. So every list must keep exactly the same entries in the same sequence. Only the places where lines break may move. The same holds for the CheckButtons state pairs and for the wrapped lambda in wireCommands: the tokens stay the same and only the whitespace changes. Trailing comments on the ProgramPaths fields get re-aligned. Their text must stay word for word, including the ones that still run past the aligned column.

One thing I will check is that the formatter does not reorder anything with meaning. I will leave include sorting alone unless it is already known to be harmless, because reordering headers can change behaviour when one header depends on another being included first. Everything in the formatted output here is whitespace and line breaks, which the compiler ignores.

The sweep has to cover every file in the tree, not only this one, or the inconsistency just moves somewhere else. The headers and sources shown alongside this file get the same treatment, and probably others do too, which I still need to confirm by running the formatter over the whole source set. The formatter's configuration, and any check that enforces it, probably needs a look so the style is actually pinned and not just applied once.

For verification, the build should succeed and existing tests should pass unchanged, because behaviour has not moved. A stronger check is that running the formatter a second time produces no further changes. Comparing the files with all whitespace removed should show them identical to before. A quick test that reads back the action names in the DocMenu, Nodes1 and WPBar containers, in order and with separators, would confirm that the layout of the string lists changed without changing their contents.